Publishing a tick costs more than it should. The check for whether a target path gets a byte payload runs for every target on every tick, and each group's OSC targets are counted before it is evaluated. The per-tick work should shrink, with exactly the same messages sent.

Backend::use_byte_payload makes up to three case-insensitive prefix comparisons ("/circ", "/sub/", "/substick") for every path it sees, and it runs for each target of each tick. Most paths fail on their first two characters, so I reject early. A path shorter than 5 characters cannot match any of the prefixes, nor can one that does not start with '/'. For the second character, OR-ing it with 0x20 folds 'C' into 'c' and 'S' into 's', and only those bytes become 'c' or 's', so the shortcut rejects nothing that would have matched. Anything that gets past it still goes through the full starts_with_lower checks. A test should pin mixed-case matches such as "/CIRC" and "/Sub/x", near misses like "/s", "/subx", and paths of fewer than 5 characters.

In tick_and_publish_at each group first goes through osc_target_count, which is a second pass over its targets, before eval_group_locked. I drop that pass, evaluate every group, and skip it when values comes back empty. This only holds if eval_group_locked leaves values empty for a group with no OSC targets and clears it between groups. I still need to confirm that, or the stale values of one group would go out under another.